Three places parse "HOST:PORT" address strings, each in its own way. The BMC server's listener, the external BMC client behind --bmc, and the LAN UDP listener accept and reject different inputs and give different error messages. They should all accept the same loopback HOST:PORT form and report bad input the same way, so one option does not take what another refuses.

ListenLoopback already parses HostPort. It splits at the last colon, checks the port, and rejects any host outside 127.x.x.x, all before it creates a socket. ExternBmcClient has its own stoul/inet_pton parser that does not require loopback. The LAN side has SplitHostPort plus its own loopback check and "LAN:"-prefixed messages. I want to move ListenLoopback's parsing into a function of its own that returns a sockaddr_in, leave ListenLoopback as socket/bind on top of it, and declare it in bmc_server.h. That header then needs netinet/in.h. I am not making the other two callers delegate to ListenLoopback, because that function creates a stream listening socket. The client calls connect, and the LAN listener needs a SOCK_DGRAM socket.

The edge cases follow from that. Port 0 is probably still allowed, since listeners use it for an ephemeral port. So the client has to reject sin_port == 0 itself with a "names no port" message. The client now refuses non-loopback hosts, which it accepted before. SplitHostPort goes away, so any other caller of it still needs a look. Tests should pin down that a missing colon, a non-numeric or out-of-range port, and a non-127 host all throw, and that the client rejects port 0.